Several files no longer match the project's formatting: some statements run past the line width the formatter expects, and some are wrapped in ways it would not choose. This affects the loader's duplicate-ISO error message, a helper in the calibration tool tests, and the BLC loader's test data. That test data also repeats the long "sub-folders … name one ISO … keep one of them" error text in full for every row, sometimes split mid-sentence, which makes it hard to read and compare. Reformat these places and make the expected texts easier to read, without changing any behaviour or any expected message.

Right now the data function for the duplicate-ISO cases writes out the whole error string for each expectation. In two rows it breaks the literal across adjacent string pieces partway through a word group, and in the "ISO 50 three times, ISO 200 twice" row it has two very long literals. Only the folder names and the ISO number change between them. The "0100 after 200 in name order" row is also laid out differently from its neighbours. Elsewhere, the chained `.arg` call in `BlcCalibration::loadFolder` and the return statement in the `edits` helper are too wide for the formatter.

The fix I have in mind for the test data is a small local lambda, `twice`, placed next to the comment about two sub-folders of one ISO. It takes the folder-names part as a `const char *` and the ISO as an `int`. It builds the expected text from one `QStringLiteral` template with `%1` and `%2`, filled by two chained `arg` calls. I could instead call into the loader's own formatting, but then the test would just repeat the production code and would not catch a wording change. A test-local template keeps the expected text independent while writing it only once. I pass the names as a single string such as "0050, 050 and 50" rather than as a list, because the test should state the final wording, including the ", " joins and the last "and", and not rebuild the join rule the loader uses.

There are a few edge cases to check. `arg` is applied in order, so the names must go into `%1` before the ISO goes into `%2`. None of the folder names contain a percent sign, so the first substitution cannot create a marker for the second. `QLatin1String` is fine for these ASCII names. Every generated string must match the old literal character for character, including the colon and the space before "keep".

The other edits are purely about layout. I rewrap the row "0100 after 200 in name order", the message stream in `loadFolder`, and the `edits` initializer list the way the formatter wants, and their behaviour stays the same. No test needs new assertions. The point is that the existing rows still pass with exactly the same expected messages, which proves the lambda reproduces the old text, and that running the formatter again leaves these files untouched.